The screenshot run captures the main form, each settings page and the job properties dialog. It does not capture the smaller windows that the settings open: the file-name formatter editor, the archiver list editor and the do-not-zip extensions editor. Documentation and visual review therefore miss these windows. The run should also save images of them, filled with the current settings, without waiting for anyone to close them.

SaveScreenshots shows the main view, then steps through the settings pages with pages->setCurrentIndex and saves "settings-N" for each. It then switches to the job list and hands off to SaveJobDialog, combining the results with the same `all = Save(...) && all` pattern. The settings sub-windows never appear because they are only opened modally from buttons. The ArchivatorsClicked and ExtentionsClicked wiring lives in TForm1 and is not part of this file.

I'll add a helper that builds TFileFormatForm, TNewArchivatorForm and TNewExtentionsForm directly with real data, parented to the form. For each one it calls show(), saves the window under a fixed name ("formatter-editor", "archivators", "extensions"), then calls hide(). Calling exec() would block the run, and driving the button slots would go through TForm1's editing code, so I avoid both. The formatter input takes CurrentSettings().FileNameFormatters and uses the front entry as the initial value. When the list is empty the initial value is an empty string, so front() on an empty vector is never reached. The archiver and extension data come from the program page. That needs SettingsProgramPage to expose Archivators() and DontZipEntryList(), so the list-building code moves out of Store into a reusable method. I call the helper after the settings pages loop and before switching back to the job list.

A test should check that the three named images are written, that an empty formatter list still works, and that the overall result turns false if any single save fails.